Pause analysis accepts source files whose audio is shorter than their header claims. This happens with an MPEG-4 whose index sits in front, or a WAV header, after a copy stopped or a disk filled part-way. The file still states its full length, so the cut is planned over sound that is not there. Such a file should be refused with a clear message that it is incomplete.

The media probe layer can run ffprobe and read a file's streams and overall info. It has nothing that compares the length a file states for its audio against where that audio's data actually stops. The stated figure comes from an index or header written up front, so truncation never shows in it. Two things are needed from ffprobe. One is the first audio stream's stated start_time and duration, each optional because Matroska states no stream duration. The other is the latest packet end, pts plus duration, on the file's timeline. Reading every packet would cost time in proportion to the file, so I pass a start time through -read_intervals and let ffprobe seek and demux only the tail. The caller probably starts a few seconds early, since a seek lands near the requested time rather than on it. ffprobe's time parser refuses exponents, so the start is written as a fixed decimal with six places, which is microseconds. A zero start leaves the interval off.

Packets with no finite pts are skipped. A missing or non-positive duration counts as zero. If no packets remain, the result is empty rather than an error. An answer with no packet list at all throws the usual "无法读取媒体信息。" error. Tests should pin the exact interval argument, the max-of-ends over packets listed out of order, the skipping of bad packets, and the empty result for an empty list.